When something other than a plain file or folder sits where the program expects its own file, the messages say so in different words depending on where it happens. The temporary folder says "it is a link", a database journal says "is a link" or "is a folder", and the update lock and text writer say "a link stands in its place". Users and support should see one consistent wording everywhere. The tests that check these messages need to expect it.

Each place that refuses a stray entry builds its own phrase today. Database::companionInTheWay appends " is a link", " is a folder" or " is not a plain file" to the companion's name. The notPrivate check for the temporary folder returns "it is a link" or "it is not a folder". The update lock and AnsiTextWriter already use "a link stands in its place". I am moving all of them onto one shared helper that describes what stands in the path. The companion message becomes "<name> cannot be used (... stands in its place)". The temporary-folder message becomes "a link stands in its place". Because the helper works from st_mode, the folder, link and other cases all go through one call.

This test file has to follow. In the temporary-folder dialog test, the text that is lost is "it is a link". The new check looks for "a link stands in its place" and still requires the cache fallback path followed by "/tickwell-tmp is used instead". In the data table for planted companions, the link and folder rows for the journal and the link row for the write-ahead log now expect "cannot be used (a link stands in its place" or "cannot be used (a folder stands in its place". The after-log-in row expects the same link wording. I match only the prefix up to "stands in its place", so the tests do not depend on how the helper ends its phrase.

The "unreadable" row stays at "cannot be read". That path does not use the helper. The tests should pin down that the companion's own name still appears before the reason and that nothing gets replaced. That second point is checked by plantedCompanionIsNamedAndNothingReplaced.